The folder-opening benchmark measures only the owner-data list view in report view, next to `ls -l` on the same 20 000-file folder. It does not measure the shell file list, which reads the folder itself and asks the namespace for what it shows. We want the shell list's open-and-paint time measured in the same run, on the same headless display and the same folder. That lets us compare the real file browser against both the lean owner-data path and `ls -l`, and track regressions in it.

Today the benchmark builds one World with a form and a list. Its owner-data open path creates a TListView in report view, fills it from Rows that were read the way ls -l reads a folder, and paints the first page with UpdateWindow. BM_LsL is the baseline. Nothing exercises TsShellListView, even though it is the component users actually browse folders with. The shell classes also get TsShellListView and TsDlgShellListView registered beside the tree view and combo box, so the list is meant to be a first-class shell component and belongs in this comparison.

I'll add a second open method on World, modelled on the owner-data one. It creates a skin::TsShellListView on the form, sets vsReport and alClient, points it at the folder with SetRoot, parents it, and updates both the form and the list window so the first page is really painted. It doesn't reuse Rows, because the point is to time the shell list's own folder enumeration and namespace queries, not a prefilled model. The previous List is deleted only after the new one is built, as the existing method does. That works because TsShellListView is a TListView, so the List member can keep holding it. The file's header comment should then describe both views.

The benchmark calls Folder() once before the loop so folder creation stays out of the timing, then opens the shell folder in each iteration. It reports world.List->Items()->Count() as the rows counter. That counter is the thing to check: it should equal the number of files, which shows the shell list really loaded the whole folder rather than painting an empty view quickly. It is registered in milliseconds with real time, like its neighbours.